The blind test keeps two "is it running" flags: one inside the test record and one in the viewer state that the key table reads. They are set and cleared in separate places and can drift apart, so keys and scoring could disagree about whether a test is in progress. I want one notion of "running", the one the key table already uses. Answers arriving after the last round must still change nothing. Escape mid-test must still print the score, and the exit status must be unchanged.

Today startBlindTest sets BlindTest::running, and answerBlindRound clears it after the last round. pickBlindHalf looks at that flag to decide whether to move eightBitHalfOnRight or to clear viewerState.blindTestRunning. finishBlindTest checks it and clears both. So every path has to keep two booleans in step, and the key table only ever sees the viewer one.

I'll drop running from BlindTest. The record itself can say whether rounds remain: answerBlindRound returns nothing once answered reaches blindRoundCount, which keeps a late keypress from counting. pickBlindHalf then sets viewerState.blindTestRunning from answered < blindRoundCount and returns its negation. finishBlindTest reads the viewer flag. It keeps the same two cases: nothing started and nothing answered gives -1 on a clean status, and a test left running prints blindScoreLines before clearing the flag. I could derive "running" from answered everywhere, but a test that was never started also has fewer answers than rounds, so the viewer flag has to remain the switch for that case. Since startBlindTest no longer marks anything, beginBlindTest still needs a look to confirm it raises viewerState.blindTestRunning itself.

One edge needs care. pickBlindHalf now calls currentEightBitHalf even after the tenth answer, when answered equals blindRoundCount. I must check that it does not index past eightBitHalf there. The header comments on BlindTest and answerBlindRound should describe the new ownership.

Tests should pin down several things. The tenth answer returns the score lines and ends the test. An eleventh answer returns an empty string and leaves tenBitPicks alone. pickBlindHalf returns true from the last round on. Escape partway through prints the score and clears blindTestRunning.